The follow-up queue has no guarded claim step before a send. It has no recovery for rows left "sending" when the process dies mid-send, so those rows sit stuck or could later be sent twice. Edits, send-now and the header totals also run raw SQL in scattered places. I want sends claimed atomically, interrupted sends marked failed with a reason telling the user to check the Sent folder, and all follow-up row state changes kept in the follow-ups store.

Right now edit_followup and followup_send_now each run their own UPDATE against followups. Both require status IN ('queued','failed') and fail with kFollowupClosed when nothing changes. read_counts sums queued/sending and failed rows inline. Nothing moves a row from "queued" to "sending" under a guard, and nothing cleans up "sending" rows left by a crashed process. I am adding store functions next to mark_followup_failed and mark_followup_sent so each status transition lives in one place. claim_followup updates only WHERE status='queued' and returns true only when exactly one row changes, so a row that was edited, stopped or already claimed is skipped. fail_interrupted_followups turns every "sending" row into "failed", clears force_now and sets a reason telling the user to check the Sent folder before resending. I do not want to requeue those rows, because the mail may already have gone out. edit_open_followup and force_followup_now take over the existing SQL unchanged. count_followup_totals replaces the inline counts query.

The command handlers and read_counts then call these functions. The sender still needs a look to make sure it claims each row before sending, and that startup calls fail_interrupted_followups. Tests should pin down three things: a second claim of the same row returns false, an interrupted row ends up "failed" with force_now=0 and is not picked up again, and edits on sending or sent rows return false.